When the story begins on the shipped map, the companion (Fion) should stand at the centre of his road start cell, the first cell with road code 1. The talk loading that happens at story start must not move him, wipe his sprites or drop his dialogue lines. After that, in free play, he should walk to his first checkpoint and save it. This order has no test today, so a regression in loader order could strand him or leave him blank unnoticed.

At story start, stepping from SceneStoryStart into SceneStory runs the road loader and then the talk loading. The road loader puts the companion on the first cell whose roadLayer value is 1. The talk loading resets companion state. I need to know whether that reset runs after the placement and clobbers position, home, sprites or goal. I also need to know whether his fionLines are read before the reset and then wiped. Other files may change too, and the exact loader order probably still needs a look in the scene code. For this file, what matters is pinning the observable outcome.

The test skips when there is no data folder, since the behaviour depends on the shipped map. It finds the first cell with road code 1. It splits that index into x = k % 40, y = (k / 40) % 40 and z = k / 1600 and checks the companion sits at Centre of each. It also checks homeX equals x, sprites[0] is non-negative, goal is 1, and fionLines[1][0][0] is non-zero, so the lines are known to be read after the reset. Checking all of these guards against a reset that puts his position back correctly but still empties his pictures.

For the walking half, I turn off prologueActive and cutsceneState so free play runs. I put fighter 0 at his x and z with y 48 less, so a player is present close to him. I then step until the number of code-2 cells in roadLayer drops by one, within 600 steps. Counting code-2 cells avoids hard-coding which checkpoint comes first. When he reaches it, the saved checkpoint companion should be in his cell and still have goal 1.